The main window and the options it works on still carry the names from the old form designer. The window class is TForm1 in Unit1.h, and its controls are opaque handles like CB_S and CB_RB. The options fields have the same kind of cryptic names: CB_N, KStrok, KSimv and Other. Tests that drive the window or build options read like riddles, and every new test copies the puzzle. I want the window, its controls and the option fields to carry names that say what they are, and the tests to be updated to match. The saved settings and the program's behaviour must stay the same.

This test starts the main window against a temporary ini path and closes it. It checks when the config folder and the file get created, and that the choices come back on the next start. It also covers the case where the folder cannot be made: the window then reports "Unable to write to …" and stays open. Today it includes ui/mainwindow/Unit1.h, builds a TForm1, and reaches into CB_S for the save checkbox and CB_RB for the Russian uppercase group. Those names mean nothing without knowing the old form.

The options type is being renamed to Options in the same sweep. It now has Set(CharacterGroup, bool), useOther, otherSymbols, passwordCount and passwordLength, so this test has to follow the window's side of that. I'll include MainWindow.h and construct MainWindow from the same FilePath. The save checkbox becomes saveBox. The group checkboxes are one per CharacterGroup, so I'd rather reach them through GroupBox(CharacterGroup::RussianUpper) than add five more named members. That keeps the window's controls keyed the same way as Options::Set. Making the window's member names readable is also more useful than hiding the old ones behind accessors.

The ini keys must not change. Users' existing files say CB_S=1 and CB_RB=1, so the assertion on the saved text keeps looking for exactly those strings. That check is what pins the on-disk format through the rename. It also shows that the persistence code probably maps the new names back to the old keys; that mapping is worth a look. The other tests keep their meaning with only the identifiers changed. Closing without saving creates no config folder. The round trip restores both checkboxes. A blocking file makes close() fail with one message naming config/Korvel/Korvel.ini, and unticking saveBox then lets the window close.

Beyond this file, every user of TForm1, Unit1.h and the old option fields has to move. That includes the pool, generation and character-group tests, which switch to Options, Set and the new field names. The project's build list probably needs the renamed header and source too.